The server gives an operator no way to see how it is coping. When every worker is busy, new connections quietly pile up in the queue and nothing is reported. Nothing says when the backlog clears, how many connections had to wait, or for how long. There is also no count of connections accepted per worker, and no count of trace lines lost when standard output fails. I want a clear pair of lines on standard error marking each stretch when all workers are busy. I also want these counts available in the figures the server prints on SIGUSR1, and for a service manager's status line.

Today `queue_socket` pushes a bare descriptor onto `sockets` and wakes one worker. `take_socket` waits on `sockets_cond`, pops the front descriptor and records it in `served_sockets`. Nothing tracks whether a worker was free when the connection arrived. The accept loop polls the listener alongside `stop_fd`, an eventfd that only `request_stop` writes and that is never drained.

To tell whether a newly queued connection finds every worker busy, I count idle workers under `sockets_mutex`. `take_socket` increments `idle_workers` before it waits and decrements it after. A connection finds every worker busy when the queue already holds at least as many sockets as there are idle workers, because each idle worker takes exactly one. The queue then holds a small `QueuedSocket` with the descriptor, the time it was queued and that flag. When a worker takes a flagged socket, it adds to the episode's waited count and updates the longest wait. This is cheaper and more exact than scanning `served_sockets` for busy slots.

Where the lines are written matters more than how the episode is detected. The opening line is written by `queue_socket` on the accept thread, after it unlocks. The episode ends in a worker, when the queue empties. If that worker wrote the closing line itself, it could get there before the accept thread wrote the opening one. So the worker only marks `end_due` and then wakes the accept loop. That turns `stop_fd` into a general `wake_fd` with a `wake_acceptor` helper that `request_stop` also uses. The old comment about the counter never being read no longer holds. Draining it in the accept loop is fine because the loop checks `stop` on every pass anyway. `queue_socket` also collects a pending end line before it can open a new episode, so the closing line always precedes the next opening one. All stderr writes happen outside the mutex.

For the figures, I give each worker its own slot in `worker_counters`, sized by the worker count. Each connection's counters pointer and its trace buffer's loss counter then point at that slot, so workers never contend over the counts. The constructor also records `started_at` and seeds `last_status_refresh` for uptime and the periodic status refresh.

Some edge cases need care. A new episode resets `saturation` to a fresh value, so figures from the last episode do not carry over. When `stop` is set, `take_socket` returns -1 before it touches any saturation state. Sockets still queued at shutdown are closed through their `.fd`. The line formatting in `take_saturation_end_line` and the wake handling live elsewhere and still need checking together with this change.

The header needs `QueuedSocket`, the saturation record, `idle_workers`, `worker_counters`, `wake_fd` and the clock members. The descriptor-exhaustion test now sees pool lines on stderr, so it has to filter them out. It should then expect the exhaustion message once per line, since each episode may report again. The closed-stdout test should send SIGUSR1 and expect `trace_lines_lost=120`, which is three lost lines per exchange. A saturation test should pin down that each episode produces exactly one opening and one closing line, in that order.